Users want an optional loudness target. When one is set, the output should be brought to that level after the usual processing, and this should work for any output format. Today there is no way to request it.

A run with a loudness target must always produce a file of its own. It should write a WAV when the output name names no audio format. It must never take the exact byte-for-byte path.

The converted path also has an edge problem today. The first and last stretches of the sound should be processed like everything in between, rather than left raw, muted or shifted.

Today plan_formats looks only at the input and the output name. It sets exact_only when the output can stay in the input's format, and run_with_formats encodes the processed temporary file directly. A FormatPlan has nowhere to hold a loudness target, so I am adding a LoudnessTarget field to it. I am also giving plan_formats a defaulted loudness parameter, which run_stream now forwards. When that target is active the plan must not be exact_only. The exact path writes the processed bytes unchanged, and there is no place on it for a stage that re-levels the whole sound. When the name names no format, the output falls back to WAV. The target reaches the codec helper as command-line levels, with "-" standing for any level that is not given.

Since the loudness stage pushes all of these runs through the converted path, that path also has to handle the sound's edges properly. The block loop cross-fades two renderings of each frame. The first and last half blocks of a file get only one rendering, and the first and last 512 bytes are copies. So I am padding the intermediate: one half block of silence before the sound, then silence to the end of the half block after the one where the sound ends. The output keeps only the sound's frames.

Padding brings two problems. The equalizer survey would measure the silence too, and the first window would start from the survey's last reads. To fix both, run_open_stream takes an optional SurveyRange and clears input_window after surveying.

Tests should check that a loudness run is never exact_only and writes WAV for a formatless name. They should also check that, without a loudness target and with only a format conversion, frames at the head and tail match the interior's treatment. The sound's length must stay unchanged, and the auto-EQ curve must equal the curve of the unpadded sound.